Refreshing the quote panel while asking the server blocks the GUI until the quote comes back, and the event loop stalls while the answer is awaited. The panel should stay responsive, fill in the quote when it arrives, and never show a quote for a stock the user has already left.

Today QuotePanel::refresh(askServer) calls context->getQuot when askServer is true. That call probably waits on the server, so the event loop is held until it returns. When askServer is false, the panel reads the local quotMgr instead, and that path is fast and can stay as it is. For the server path I want vtrade::fetchQuot, which OrderEntry is moving to as well. It hands the result to a callback tied to this panel, so the refresh returns at once. That is better than keeping the synchronous call and running it on a worker thread myself.

The edge case is a stale answer. If the user picks another stock before the reply lands, the callback must not show the old quote. So I capture the code and compare it with m_stock's current "stkcode" before calling show(). A not-found answer leaves the panel untouched, as it does now. Tests that read the quote right after a refresh will need to wait for it.